A new cooperative thread currently starts running on top of whatever thread happened to create it. The starter's frames sit beneath the new thread's entry, so they are copied into the new thread's saved stack on every switch and kept alive as roots for as long as that thread lives. Threads started from deep call chains therefore cost more to switch and hold memory they never use. Each new thread should begin from a clean stack near the base, unrelated to its starter, while keeping today's semantics. That includes a zero return when a thread finishes without yielding.

Right now `coop_switch`, when `to` has not started, marks it started, clears `resumer`, zeroes the C++ exception globals through `__cxa_get_globals`, and calls `to->entry(to->arg)` directly in that same frame. The new thread's stack is therefore the starter's stack plus the entry. Because threads are saved by copying everything between `stackBase` and the current frame, every later `copy_out` of the new thread also copies the starter's frames. Those frames stay live as roots. When the entry returns, the finishing code runs inline. It goes back to `from` with a 0 result if the thread never yielded, or otherwise resumes `resumer`, falling back to `g_head`.

The fix is to give every new thread a common starting point just below the stack base. In `coop_init` I already have the main thread's `stackBase`. From there I capture a launch frame once. A function does a `__builtin_setjmp` into a dedicated record and then `copy_out`s that record, so a saved image of this shallow stack exists. Starting a thread then means resuming that record instead of calling the entry in place. Its setjmp branch calls a separate noinline routine that runs the entry and handles the thread's end. Other options the code seems to allow, such as trimming the starter's frames out of the copy or allocating separate stacks, would fight the copy-from-base design. Reusing `copy_out` and `resume` keeps this to one extra record.

Ending the thread is harder now because the launcher frame cannot simply `return 0` into the starter's `coop_switch`. I keep the starter in a global and add a global switch result. The setjmp branch of `coop_switch` returns that value and resets it to 1. The never-yielded case sets it to 0 and resumes the starter. The starter may have finished or left the list in the meantime, so I apply the same `in_list`/`finished` check the resumer path already uses, falling back to `g_head` with result 1. The old code never checked this for `from`. After the entry returns, the code still has to re-read `g_current`, because the frame may have been restored from a copy.

Exception state is also handled differently. The launcher record is zero-initialised, so its saved EH state is empty. Resuming it should give the new thread clean caught/uncaught globals, so the explicit clearing can go. I still need to check that `resume` really loads the target's EH state. If it doesn't, the new thread inherits the starter's.

Capturing the launcher allocates a buffer and can fail. `coop_init` then has to undo itself with `coop_shutdown` and leave `g_failed` set, and because `coop_shutdown` clears `g_failed`, it must be set after that call. `coop_shutdown` must also free the launcher's buffer, reset the record, and clear the starter pointer, so a later init starts fresh. The launcher's `copy_out` must happen while the main thread is still shallow, which it is inside `coop_init`.

Tests should pin down the following. A thread started from deep recursion should have a saved size that does not grow with the starter's depth. A thread whose entry returns without yielding should make the starting switch return 0, and a normal resume should still return 1. A thread that yields and is later resumed should end by going back to its last resumer. A thread whose starter has already finished should end on `g_head`. A thread started from inside a `catch` block should see no current or uncaught exception. A repeated init/shutdown cycle should show no leak of the launcher buffer.